When the upgrade tool starts somewhere other than its package folder, or the Target and MainFrame folders hold no files, Copy still connects, copies nothing and reports success with a reboot prompt. That looks like the instrument was upgraded when it was not. Instead, Copy should refuse before contacting the instrument and say which folder it looked in.

Today the package is scanned with CountPackageFiles and ScanFolder only once a run is under way. An empty package just gives zero files, so the sequence connects, sends nothing and ends as a successful copy. The cause is that no one checks up front that anything exists to send. I want a check that runs before the instrument is asked anything. It counts the files under Target and under MainFrame, and if both counts are zero it shows one hand-icon box naming the folder. The folder is m_strPackageFolder when it is set (the terminal's --package option), otherwise the program folder from GetProgramFolder. I put that choice in one helper so the check and the message use the same path. Folders that exist but hold no files must count as missing, which is why I count files instead of testing whether the folders exist.

The message text goes in the upgrade text module next to the other strings. OnCopy probably still needs to call the check after the address checks, and that wiring needs a look. The test should cover both a package with no folders and one with only empty folders. For each it should pin the exact box text and icon, an empty instrument transcript, no status text and no close posted. The existing CopyChecks fixture relied on an empty package, so it now needs one small file to keep passing runs short.